The Screenshot button grabs the primary screen at once, so the uploader's own window ends up in the picture. On desktops where a direct grab is not possible, the button probably yields nothing useful. Pressing it twice quickly can start two captures. Every start also forgets the window's size and place, the Auto Upload choice and the folder Browse last opened. Browse always opens in Pictures. I want screenshots without the app's window, one at a time, and those settings kept between runs. I also want brief feedback to the user when something happens.

Right now mw::screens opens a temp PNG first, so its name tells when the button was pressed. It then calls primaryScreen()->grabWindow(0), writes the image, shows a preview in ui->label and adds the file. It is synchronous, so nothing hides the window and there is no other route when the direct grab fails. mw::browse always starts in PicturesLocation. Nothing saves geometry or the Auto Upload checkbox, and closeEvent only writes credentials.

I'll move the screenshot work into a new mw_desktop.cpp so mw_sources.cpp stays small. screens will only call takeScreenshot, and only while no capture is under way, which an m_shooting flag tracks. The capture becomes asynchronous. Either the window hides and is grabbed with a delay (grabWithoutWindow), or a portal does the grab (shootThroughPortal). Both routes end in addScreenshot. The state they share, such as the temp file and its name, lives in a PendingShot held by shared_ptr, since callbacks may outlive one another or arrive late. I think that is simpler than member fields. The edge cases are a portal that is refused or cancelled and a window that must always be shown again. m_shooting must be cleared on every path, or the button stays dead. Browse should remember the folder of the first chosen file and fall back to Pictures when that folder no longer exists.

Saving is opt-in through rememberDesktopState, which sets m_remembersDesktop. That way tests and other embedders don't touch the user's settings. closeEvent calls saveDesktopState only when the flag is set. fitToScreen keeps a restored geometry on a screen that still exists. notify stores m_lastNotice so tests can read it. Tests should check that a second press during a shot is ignored, that the browse folder falls back, and that the state survives a close and reopen.